When some files of an update are refused or fail to install, the updater still reports the run as a success and can show the "software update is complete, please restart" prompt. Users should be told which files were not installed and why. The run should count as a failure, and the restart prompt should not appear.

Right now doUpdateOnThread shows promptToRestartApp whenever the run committed (or check() passes), updated files need a restart, and a status receiver exists. It then sets success only from committed, cancellation and updateAborted. Per-file install failures in the sessions never reach this point: finishUpdate logged them and left the old version on record. Since the sessions now collect "file: reason" entries through installFailures(), I gather those from every session, in session order. If any exist, I skip the restart prompt, force success to false, and send the list to the receiver through run.port before updateComplete fires.

I also need a new protocol method, updateFailures, with a no-op default. The Forwarder, the proxy, the console status ("notInstalled" lines), the window alert and the test recorder all forward it. The window's updateComplete should reload the phonebook even after a failure, because it may already be installed. A test should check three things when one file fails: "notInstalled file: reason" appears, promptRestart is absent, and "updateComplete no" follows.